The screen tab strip sometimes sends screen selections to the device that the operator never made. When code changes which tab is checked, for example re-checking a neighbour after a screen is removed or activating a tab from the host side, that change is reported as if the operator had clicked it. If the strip is rebuilt between pressing and releasing a tab, so the tab now shows a different screen, the click selects the wrong screen. A drag whose screen vanishes mid-drag still writes a screen order. Only real clicks on the screen that was pressed should reach the device.

Right now `slotItemSelectedToggled` filters only a few cases before it pushes a selection change to the device: items being initialised, tabs in drag state, and the `m_bResponseSelectedScreenSignal` switch. Every other toggle of a `ScreenHeaderItem` in the button group is treated as the operator's. That includes toggles the group makes on its own, such as an exclusive group re-checking a neighbour when a tab goes away, and checks set by host activation. Those changes should stay inside the strip. There is a second problem. A tab is a reused widget, so a rebuild between mouse press and release can point it at another screen. The toggle then fires for a screen the operator never pressed.

QAbstractButton toggles a checkable button from inside `mouseReleaseEvent`, and for the space or select key from `keyReleaseEvent`. So I can mark operator input by overriding those two handlers on `ScreenHeaderItem` and holding a flag on its private while the base handler runs. An RAII scope that saves and restores the previous value keeps the flag correct if the handler re-enters or exits early. I considered relying on `clicked` instead, and `slotItemSelectedClicked` already exists. But `clicked` is probably also emitted by a programmatic `click()`, and it carries no record of which screen was under the press, so it cannot catch the rebuilt-tab case.

For the screen check, the mouse path compares the tab's current identity against the list's `m_pressedScreenIdentity`. The list records that identity in `slotScreenPressed`, tagged with the press serial, and clears it on any release. The key path has no list-level press, so `keyPressEvent` records the shown screen when a non-autorepeat Space or Select goes down. `keyReleaseEvent` compares against it and clears it after a non-autorepeat release. If the flag is unset, I return quietly. If the flag is set but the screen differs, I call `setCheckedQuietly(!checked)` so the widget does not show a selection the device never got. The private needs to reach `d`, so the header makes `ScreenHeaderListWidgetPrivate` a friend and declares the overrides.

The drag has the same flaw. After `ScreenListWidget::startDrag` returns, `updateScreenGeneral` runs on whatever the dragged item shows. I capture the pressed identity before calling the base, because the drop's release clears it. Afterwards I write the order only if the dragged item still shows that same valid screen; otherwise I log a warning. `updateScreenGeneral` should also return when it collects no records, rather than sending an empty update to the model control.

Edge cases to handle: auto-repeated key presses must not re-record or clear the key state. If the screen vanished, the key path fails because `shown.isValid()` is false. The mouse path relies on `matches` and the press serial to reject stale or cleared presses, which I should confirm `matches` does with an invalid identity. A release that ends a drag runs with the tab in drag state, so the existing `dragState()` guard still applies first.

Tests should check several things. A code-driven check of a tab, such as removing the checked screen, sends nothing to the device. A mouse click on a tab rebuilt to another screen between press and release reverts its check and sends nothing. A normal click and a space-key click both still send the selection. Auto-repeat does not disturb the recorded key screen. A drag whose screen is removed mid-drag writes no order, and an empty record list makes no `updateGeneral` call.